When the screen saver runs as a preview inside the host's pane (started with /p and a window handle), it only stops reliably when the pane is destroyed in a way that reaches the preview. When the Screen Saver Settings closes the pane from its own thread, or when the host process dies outright, the preview's child window can be destroyed with no message to it, and the preview process keeps running. The preview should exit cleanly, with code 0, however its pane goes away, so that no orphaned preview processes are left behind.

Today the preview window is a WS_CHILD of the pane handle passed after /p. It learns that its pane has gone only through WM_DESTROY in WindowsWindow::Handle, which queues HostGone unless we are the ones destroying the window. The existing test builds its pane on the test's own thread and calls DestroyWindow on it directly, and that path happens to deliver WM_DESTROY. A real host does not behave like that. The Screen Saver Settings creates and serves the pane on a thread of its own, and the host can close it or simply die. When the parent belongs to another process and its thread ends, the system can destroy the child without the child's thread ever receiving WM_DESTROY. The preview then sits in its loop forever.

Since a message cannot be relied on, the window has to check for itself. I plan to record the parent HWND as m_host when a child window is created, and to add CheckHost. It returns early for windows with no host, for windows we are destroying ourselves, and for windows that have already reported. It also returns when both IsWindow(m_host) and IsWindow(m_hwnd) still hold. Otherwise it reports HostGone once. WindowsWindowSystem keeps a list of the windows it created and runs CheckHost on each one after it drains messages in PollEvents. The WindowsWindow destructor calls Forget, so the list never points at a destroyed window. Using a single m_gone_reported flag for both the WM_DESTROY path and the polling path keeps HostGone from being reported twice when both notice the loss.

Polling only works if the loop wakes up. WaitForEvents could otherwise block for the full timeout the core passes in. So whenever any window has a host, I cap the wait at 100 ms. Fullscreen and dialog runs have no host and keep their current waits. I considered other options. Watching the host process handle would not cover the case where the pane closes while the host lives on. A hook or SetParent trick would not help either, because no message arrives at all. A short timed check is simple and cheap, and it covers both endings.

Edge cases: handle reuse could in principle make IsWindow(m_host) true for an unrelated window. Checking IsWindow(m_hwnd) as well catches the common case, where the child is torn down along with its parent. There is also the chance that m_hwnd is null at check time; the same rule treats that as gone. The check must be skipped once m_destroying is set, so that closing the window ourselves does not look like a lost host.

The test needs a pane that behaves like the real host's. I will write a Pane helper that creates the STATIC window on its own thread, signals when it is ready, and pumps messages. It offers Close, which posts WM_CLOSE, and DieWithItsThread, which terminates the thread so the system destroys the window without any messages. The destructor posts WM_QUIT and joins the thread, and the thread function destroys the window only if it still exists.

The test runs once for each way the pane can end, under SCOPED_TRACE, with a fresh install and pane each time. Each run keeps the existing checks: exactly one child, which fills the 152 by 112 pane at its origin. Then it ends the pane and expects the preview to exit with 0 within 10 seconds. The die case is the one that pins down the new polling.